Job options take values only as literal text, so passwords and other secrets have to sit in plain form in job files or on the command line. Option values, data-link files and -params should be able to reference environment variables and files with "${NAME}" and "${file:PATH}". Connection strings and statement parameters should not reveal the expanded values anywhere in output.

Today ApplyOption copies the unquoted value straight into v and uses it as written. -udl turns the data-link file into data_link_text with no further processing, and -fields even takes the raw value rather than v. I want to run every recognised option's value through ExpandEnvironment before the control-character check, so that a reference that expands to a control character is still refused. The exceptions are -ds and -params. Those values end up in a connection string or in bound parameters, and expanding them early would let their real contents show in any output that echoes them. So for those two, and for a data-link file's text, I only call CheckEnvironmentReferences now, and expansion happens later: ConnectionString::ExpandEnvironmentValues runs at connect time, and BindJobParameters runs at bind time, after macros, so an expanded value is never scanned for macros.

The header comment has to say which values are expanded and which are only checked. The new -mailbody joins the list of files whose errors can surface. Expansion errors come back wrapped as an "option -NAME: " error, and for -udl the message also carries the file's path. Callers also need a way to name an option for messages, so I'm adding JobOptionName, which returns "" for a token that names no option. Tests should cover expansion of a plain option, the refusal when an expanded value contains a control character, a -ds value kept exactly as written, and a bad reference inside a .udl file reported together with its path.